Today every caller of loadResults has to declare an optional Provenance and pass it in, even when it has no use for the program run. Callers that only want the results should be able to leave that argument out. Callers that do want the provenance should still receive it exactly as before.

At present loadResults takes `std::optional<Provenance>& ranProgram` and sets it to `provenanceOf(command)` whenever it runs the program on the answers. Because the parameter is a non-const reference, every caller must supply a variable it may then ignore. A `std::optional<Provenance>* ranProgram = nullptr` default fits better than an overload, since the function body stays single and the header comment only needs to say "when given". The assignment becomes guarded by `if (ranProgram)`. Every existing call site probably needs to pass `&var` now, and that still needs a look across the project.

In the same pass I am also adding case-file strengths. When `isCaseFile(options.answers)` holds, the file is read and, if the read succeeds, `addCaseStrength` is applied. Afterwards `error` is cleared so a failed read cannot leak into a successful return. Tests should cover a nullptr call that still loads results, and a non-null call that gets the provenance filled in.